SUSCEP.SVG, written next to SUSCEP.HGL by the interactive HP-GL plot, is only a line-for-line rendering of the plotter file. It is no good as a figure for a paper. When very dense ticks are typed, say 80 000 on each axis, building it runs out of memory, and the whole plot fails with "out of memory". SUSCEP.SVG should instead be a proper figure of the same plot, honouring the ranges typed in the dialogue. It should stay small and be written even when the plotter file is huge. The plotter file itself stays exactly as it is.

Today plot type 3 writes SUSCEP.HGL and then turns that HP-GL text into SUSCEP.SVG, and the two are replaced together or not at all. The driver fault tests depend on that. The file-size test assumes the HGL is under 7000 bytes and the SVG over 7200, and puts a 7168-byte limit between them. The memory test types 0 40 0.0005 and 0 0.02 0.00000025 under a 48 MB address-space limit. It expects exit 3, "suscep: fatal error: out of memory", and both old files kept. That failure is the problem: the picture inherits every tick of the plotter file.

I will let HpglPlot take an optional picture callback that receives the typed ranges. The driver's Plot passes one that fills FigureOptions with the plot quantity and the three typed values per axis and calls engine::WorkFigure. Without a callback HpglPlot keeps drawing the HP-GL itself, so other callers do not change. I prefer this to teaching the HP-GL-to-SVG path to thin ticks. That path is meant to be a faithful drawing of the plotter file, and hgl2svg still does that job. The figure is a different object with its own labels, units and legend. The plotter file still carries all 80 000 ticks. The figure must pick ticks it can draw, and I expect it to do so when the typed ones would be far too dense.

Edge cases: data that cannot be drawn should give a figure that says why, not an exception. The engine test for one point now looks for that message and expects the fit's values to come through. The two files must still be written together. The file-size cases keep the promise that both old files stay when either new one cannot be written.

The tests follow from this. The figure's size no longer tracks the HGL, so I stop hard-coding byte counts. The tests will measure both files from a clean run, then require the HGL to be over 4096 bytes, since that is the limit used for the HGL case. They will also require the picture to be more than 200 bytes larger than the HGL. The SVG limit becomes their midpoint, which lies at least 100 bytes from either size. The memory case now expects exit 0 and an HGL over 5 000 000 bytes. It also expects a figure under 20000 bytes that carries a ">40<" label, because the typed x range reaches 40.

Elsewhere, the SVG tests that compared SUSCEP.SVG with the hgl2svg output need rewriting. They should check the figure's labels, its 85mm width and the unit in the title. The pixel-placement test should render a file it gets from hgl2svg on SUSCEP.HGL.